When the tool tries to force-close a conflicting program on Linux and the SIGKILL cannot be sent, nothing records why. The program keeps running, and the user gets no explanation. A failed kill should leave its cause, the call, the process id and the errno, in the same per-thread failure note that the process listing and the HID paths already use. That way the message the user sees can say what went wrong. A process that has already exited is not a failure.

Today `CloseProgram` sends SIGKILL in one of two ways. If a pidfd is held, it calls `KillThroughHandle`, which returns void and drops the syscall's result. The comment says it "fails harmlessly once the process has ended". Otherwise it re-reads the process and, if the exe name still matches, calls `kill`, also ignoring the return. EPERM or any other error is lost, so the caller cannot tell the user why the program survived. `SnapshotProcesses` now clears the thread's failure and notes `opendir /proc`. Other platform code follows the same pattern, so I want the kill to do the same. I'll make `KillThroughHandle` return the syscall's int and send both paths through one helper. The helper reads errno right after the call, before any other call can change it, and does nothing when rc is 0 or errno is ESRCH. ESRCH is the old "harmless" case: the process ended after it was listed. Anything else becomes a note of the call name plus the process id.

Both paths signal failure as -1 with errno, so one helper fits them. The spawn path is different: posix_spawn returns the error itself, and it has its own handling. A test should check three things: a successful kill leaves no note, a kill of an already-gone process leaves none, and a refused kill (EPERM) leaves "kill <pid>" or "pidfd_send_signal <pid>" with that errno. The callers that report the failure still need a look.